When the desktop runs in another language, the converter's windows still show Qt's own built-in captions in English. For example, the standard Cancel button does not follow the desktop. A user with a Japanese desktop should see these captions in Japanese, and a user with a C locale should keep English. Mixing languages in one dialog looks broken. This also needs a test that proves the behaviour for a real started application, so it cannot quietly regress.

The Qt tests cannot check this inside their own process. The system locale is fixed when the process starts, and the test process is already running with whatever environment it was given. So the check has to run in a separate process with LC_ALL, LANG and an empty LANGUAGE set, because a leftover LANGUAGE could override the others. The gui_helper program already does this kind of work: its "args" mode builds a ConverterApp and prints what it read. I add a sibling mode, "qt-texts", that builds a ConverterApp the same way and prints one Qt-provided string. Like "args", it is handled before main creates its own QApplication and sets the font, since ConverterApp builds the application object itself.

I read the string from ConverterApp rather than from a bare QApplication. The point is whatever translation setup the application performs, and that setup probably lives in ConverterApp. Whether ConverterApp already loads Qt's translations for the system locale still needs a look; if it does not, that is where the real fix goes. The probe is a QDialogButtonBox holding only Cancel. I take the caption from box.button(QDialogButtonBox::Cancel) and print it as UTF-8. Nothing is shown, so no display interaction is involved. I also update the header comment and the usage message to list the new mode.

The test should pin down both directions. Under ja_JP.UTF-8 the caption must be "キャンセル", and under C.UTF-8 it must be "Cancel", so a translation that is always on is caught as well as one that is missing. One edge case is worth keeping in mind. If Qt's translation files are not installed on the test machine, the Japanese case fails. That is probably the right signal rather than something to skip.